When the configuration dialog loads a stored speed outside the speed bar's range, the refusal with "Invalid property value" (380) comes only from the test double for the view, not from the form's own logic. Whether a real view does the same is not guaranteed, and the tests cannot tell whether the form itself checks. The form's load should fail with that error whenever the stored speed lies outside the bar's range, as part of its own behaviour. Separately, the Windows-style all-caps constants used here (message box styles, show command, folder browser flag) should follow the project's own constant naming.

Today Form_Load calls loadconfig, sets the speed bar's range to kSpeedMin..kSpeedMax, and passes cfg.cfgSpeed straight to view_.SetSpeed. The only thing that throws Failure(380, "Invalid property value") for an out-of-range value is the fake view in the tests. So the tests pass because of how the test double behaves, not because of what FrmConfig does. I want the rule to live in FrmConfig. Right after SetSpeedRange, and before SetSpeed or any checkbox is touched, it checks cfg.cfgSpeed against kSpeedMin and kSpeedMax and throws the 380 failure. The bounds are inclusive: only values below the minimum or above the maximum fail. Form_Load probably runs inside a trap that shows the failure in a message box, so the user sees the same message as before. Still, the load now stops at that point, and that needs a look.

For this to be testable, the fake's SetSpeed must stop throwing. I considered keeping the throw, but then a missing check in the form would go unnoticed. Instead, the fake stores -1 for an out-of-range position. Without the form's check the test would see a wrong value rather than the expected failure.

The renaming is mechanical. The constants become kMbIconInformation, kSwShowNormal and kBifReturnOnlyFsDirs, with the same values and the old names kept as comments. In this file, the message box in the no-sound-device branch, the two ShellExecuteA calls and the folder browser flag switch to the new names. The other users change too: the Linux message box backend, showTrapped, the fakes and the existing test.

Tests should cover three things. A stored speed of kSpeedMin - 1 or kSpeedMax + 1 makes Form_Load fail with 380 before SetSpeed is reached. Both exact bounds load normally. The no-sound-device message still carries the information style.